The machine interface lets a running program read and write only the fixture Z offset, as text. Programs also need the other offsets window edits: variables, tool lengths and radii, the fixture axes, and the G54–G58 work offsets. They also need the machine position, the last probe touch point, and a way to let pending window messages run. Without these, such programs cannot be ported onto the interface.

Today ConsoleMachine exposes FixtureZText and SetFixtureZText, which reach Offsets->CommZ directly. That is one hard-wired edit. A program that reads a tool length or a G56 offset as a variable has no route to it. I could add a getter and setter for each edit, but that would mean dozens of methods. I prefer one pair, OffsetsEditText and SetOffsetsEditText, keyed by a table enum and an entry. A private helper in the console implementation maps the table to Offsets->Var, Length, Radius, Fixture or WorkOffset, subtracting the G54 index for the work systems. The read returns a const reference, because the interface promises it is cheap enough to call in every block.

I am also adding MachinePosition, which returns the axis's MachinePosition field, and TouchPoint, which returns c_.TouchPoint. ProcessMessages forwards to the global ::ProcessMessages. Any handler, a Reset included, may run inside that call, so callers have to recheck their state afterwards. The recording machine needs a per-table edits array, a FixtureZ accessor for the tests that used the old field, and an OnProcessMessages hook. Tests should check that fixture Z maps to entry 2 and that each work system reaches the right table.